When a gauge element refers to a bitmap that its module does not contain, the renderer quietly draws nothing for it. The user gets no hint about which gauge, which element or which bitmap id is missing. I want an opt-in warning: one line for each missing bitmap, emitted once per gauge, element and id, so that a broken panel can be diagnosed. Right now, knowledge of element kinds is duplicated across the copier, the JSON dump and the renderer, and those copies drift apart. The kinds should be described in one place.

Today the gauge instance code keeps two switches over element kinds. element_record_size returns the sizeof for each struct, or 0 for an unknown kind, and element_kind_name returns the display name or "unknown". The JSON writer has its own per-kind switch for tokens and fields. Renderer::draw_element has a fourth switch that calls surface() and skips any element whose bitmap is missing, without saying anything. Adding the missing-bitmap warning inside that renderer switch would mean touching every case, and each new kind would have to be added in four places.

So I am gathering the kinds into a shared element_kinds.h. element_kind(kind) returns a descriptor carrying name and record_size, plus hooks for drawing and for writing fields, or null for an unknown kind. In copy_element I replace the size == 0 check with a null check on the descriptor. The HostError message stays the same, and the memcpy copies kind->record_size bytes into the zeroed AnyElement slot. I delete the two free functions and their declarations. The JSON writer uses kind->name, or "unknown" when the descriptor is null. Drawing now goes through a DrawContext whose surface() reports misses to Renderer::missing. draw_element takes the element index so the warning can name the element, and it returns early for an unknown kind.

Edge cases: a warning fires only when bitmaps exist and a warnings stream has been set. Deduplication keys on the gauge, the element index and the bitmap id, so re-rendering does not repeat lines. Icon frames use bitmap plus image, so each frame id warns separately. Tests should check that an unknown kind still throws the same message, that copied records keep their fields, that the JSON names are unchanged, and that each missing id is warned exactly once.